The export subcommand of the files tool reads its arguments with its own hand-written loop. It does not accept the forms the rest of the tool is moving to. "--" before an operand that begins with a dash does not work. Neither does the "--option=value" spelling. Its usage errors and help also go through a path of their own, so they can drift from align and from the top-level command. Export should parse its options the same way as the other commands, report usage errors in the shared style, and keep its help text and its format and sample-rate checks as they are.

Today RunExport takes a std::vector<std::string> and walks it by index. It checks for "--help" or "-h" and prints "Usage:", kExportHelp and kExportDetails to stdout. Every option that needs a value uses a small lambda that takes the next argument. Anything else longer than one character and starting with a dash is rejected as "unknown option". The first bare word becomes the sync file, and a second one fails with "export takes one SYNCFILE". Usage prints its own "verbalux-files: ..." line plus the usage block and returns 2. Because the loop is hand-written, it has no idea of "--" ending the options and no "--doc=path" form. Its error wording is its own.

The tool's main now builds a QStringList and parses only the global --help and --version itself. It treats everything after the command as the command's own. It tells users to put "--" before an operand that begins with a dash, so RunExport has to take a QStringList and honour that. align is moving to a QCommandLineParser plus a shared ParseCommandArguments helper, which handles help, errors and the positional count. Export should use the same helper rather than growing a second copy of that logic or patching "--" into the old loop.

So I declare each option as a QCommandLineOption: format, doc, interventions, media, sample-rate, the no-speaker-prefix flag and o. I call ParseCommandArguments with "export", the argument list, zero to one positionals, the usage text and the full help. If it returns a status, I return it. The minimum is zero on purpose: a missing SYNCFILE should still reach the existing "syncPath.isEmpty()" check and its message. The maximum of one replaces the old "takes one SYNCFILE" branch. The help is the usage text followed by kExportDetails. I fold "Usage:\n" into the renamed kExportUsage, so the help output reads as before. That constant also moves inside the anonymous namespace with the details. Usage itself becomes a thin call to CommandUsageError with the command name and kExportUsage, so export's errors match align's.

The value checks that the parser cannot do stay in RunExport. An unknown format name still gives "--format must be srt, vtt, eaf or csv", and a missing one is still caught later. A sample rate that is not a positive integer still gives "--sample-rate needs a rate in Hz". speakerPrefix is now just the absence of the flag. mediaPath and outPath stay mutable, because the code further on may fill in defaults for them. A missing value after --doc, -o and the like now fails in the parser. The message then probably comes from the parser's error text rather than the old per-option wording. I accept that trade for consistency.

A few edge cases need care. "-o" is a one-letter name, so it parses cleanly in the parser's default single-dash mode. If an option is given twice, value() returns the last one, whereas the old loop overwrote in order, so the result is the same. An operand after "--" that starts with a dash must land as the sync file and not be taken for an option. I still need to confirm that ParseCommandArguments prints help to stdout with status 0, and that usage errors return 2, as before.

Tests should check several things. "export --help" prints the usage and details and exits 0. An unknown option and a second SYNCFILE both exit with the usage status. A bad --format or a zero --sample-rate keep their messages. "--doc=path" and a dash-leading sync file after "--" are both accepted. A run with no options keeps the speaker prefix on, and --no-speaker-prefix turns it off.